Two problems in the command line tool. First, when a typed name holds something that is not a Unicode character, such as a lone surrogate decoded from bytes like ED A0 80, the JSON output can carry an escape that strict JSON readers refuse. This affects both the status report and what a command echoes back with --json. Such characters should come out as U+FFFD. Second, sign-in with --redirect-file will happily read a FIFO nobody writes, a device like /dev/zero, or a symbolic link, and the command can hang for ever. Anything that is not the user's own regular file should be refused at once with a clear message.

Today redirectTyped waits for the address by checking redirectFile.existsAsFile() and then calling loadFileAsString(), once before the wait starts and again on every poll. Nothing there asks what kind of file it is. A FIFO that nobody writes blocks the open or the read. /dev/zero never ends. A symbolic link is followed to wherever it points. So a mistyped or hostile path can hold the sign-in past any timeout and read data that is not the user's own. The fix in the command code reads the file through OwnedFiles in a folder opened with FolderRule::anyFolder. It opens with O_NONBLOCK, caps the read at 64 KiB, and separates absent, read and refused. A refusal ends the command with exitFailure and a message naming the path as "not a regular file of yours". I prefer this to patching in an existsAsFile-style check before loadFileAsString. A check made before the open leaves a gap in which the file can be swapped. It also does nothing about an unbounded read or a blocking open.

The tests in this file need to pin down three refused kinds. The first is a FIFO I make with ::mkfifo under the test home; that needs sys/stat.h. The second is a symbolic link pointing at a file in that home. The third is /dev/zero, a device outside it. Each goes through cliRun with sign-in, --redirect-file and -q. I expect exitFailure and an error containing the path followed by " is not a regular file of yours". I match on that substring rather than the whole line, so the wording about the 64 KiB bound and the refused kinds can change without breaking the test. The key point is that the FIFO case returns at all instead of hanging the suite.

The JSON side is about names that went through UTF-8 decoding and ended up holding surrogate code points. The writer probably escapes such characters as \uXXXX, which gives a \ud800 that no real character backs. Strict readers reject that. The wanted behaviour is to write U+FFFD for any code point that is a surrogate.

In JSONEscapesEveryControlCharacterInNames I add a signed-in report whose account name mixes 0xd800 and 0xdfff, the two ends of the surrogate range, with ordinary letters. I check two things. No \ud8 or \udf escape appears, compared without regard to case. The name comes out as "a\ufffdb\ufffd", which shows each bad character is replaced one for one and the letters around it are kept.

In the end-to-end schema test I run install with a name containing 0xd800 and --json. I check the output holds no \ud800 and passes isStrictJSON. That covers the echo of a typed argument, which may take a different path from the status report.